A client can report any window size up to 65535 columns by 65535 rows, and the session passes it straight to the pseudo-terminal and the terminal emulator, which allocates a screen of that size. Sessions should be capped at a sane maximum size, with the pixel size scaled down to match.

Right now handleWindowSize decodes the eight-byte payload and stores the size on the client unchanged. If that client becomes active, the size is applied to the session, and the emulator allocates its screen from it. So a huge cols×rows value becomes a huge allocation. I plan to add maximum column and row counts and clamp each dimension on its own. When the count is over the limit, I scale the matching pixel dimension by limit/count, doing the math in 32 bits so 65535×limit does not overflow, and then cut the count to the limit. Counts at or below the limit are left alone, and that includes zero, so an unknown size stays unknown.

The clamp happens in handleWindowSize, before the size is stored or checked with known(). Everything downstream then only ever sees the bounded size. Tests should cover several cases: an ordinary size passes through, exact maxima are kept, oversized values are scaled (for example 65535 everywhere gives the limits with pixels 2048×1024), and a zero row count with too many columns.